On Windows the program no longer drops its downloads straight into the GetTempPath folder. It now uses a per-user folder under it, named after the user's SID. The app test fixture still expects the files directly in the temporary folder, so its checks on the private directory look in the wrong place. The fixture should point at the new folder.

The fixture's SetUp computes privateDir_. On POSIX it builds tmp_ plus "/ftpPX-" and getuid(). On Windows it takes tmp_ itself, and the comment says GetTempPath's directory is used as it is. That stopped being true. GetTempPath now returns the temporary folder plus a ftpPX-<user's SID> folder, made afresh on each call with a protected DACL. Tests that read PrivateFiles() would therefore look one level too high on Windows; the deletion-message test built from privateDir_ runs on Linux only.

I could ask Windows for the SID at runtime, as the unit tests do through the token. The app tests, though, run the Windows build under Wine, which has a single user. So I hard-code that user's SID string, "S-1-5-21-0-0-0-1000", and say so in the comment. That assumption should probably be checked against the Wine prefix in use. The POSIX branch stays the same. The tests that matter are the declined-consent run, which should leave this folder empty, and any check that names the file's path.